When the whole contact set is exported to a workbook, the lead-tracking information is missing. Someone who has claimed leads, or whose colleagues have marked some contacts 勿扰, gets only the standard twelve columns. Nothing shows who follows each contact or what its status is, and do-not-call contacts still appear. I want the 导出全部 export to offer 包含跟进信息, which adds 跟进人 and 跟进状态 columns after the twelve. It should also offer 包含勿扰和已是客户. When that second option is off, the export leaves out 勿扰 and already-customer leads. This matters because exported sheets are handed to callers who need to know who owns each contact and which ones not to ring.

The lead window test already builds a shared store with my lead and another program's lead. It marks theirs DoNotCall and checks that the open page and the status filter in the bar show the right rows. The merged export through the window's exporter knows nothing of the lead book, though. It writes the twelve fixed columns per keyword sheet and includes every contact regardless of status.

The export needs to read the lead book the window already holds. I'll give the exporter a way to take the two user choices: include follow-up info, and include 勿扰/customers. The test then drives it by calling setLeadChoices(true, false) directly. That means the options dialog or menu must feed the same setter rather than keep its own state. Appending the two columns at positions 12 and 13 keeps existing readers of the first twelve columns intact. Filtering rows needs the same status lookup the filter model uses, so 勿扰 and 已是客户 should be decided from the lead book and not recomputed. The status text written must match the labels the UI uses, for example 跟进中 for a lead I've taken. The owner column should hold the lead book's me() name.

Before exporting, the test resets the status box to index 0 so the bar's filter doesn't leak into anything. It answers any message box with a MessageBoxAnswerer. It waits on the finished signal because the export runs asynchronously, and it asserts the first argument is true, printing the second as the error. Reading back uses the independent sheet reader from the export test support, so I'm not checking the writer with itself. Sheet index 1 is the keyword's sheet, so I assert at least two sheets.

The test should pin down several things. The header cells at 12 and 13 read 跟进人 and 跟进状态. No row carries theirs' login id. My row exists with my name and 跟进中. The sheet has exactly `all` rows, which is the heading plus every contact except the one 勿扰 lead. Running it for both File and Server backends covers both stores.